The AVX-512 batch paths for exp2, sin, tan and tanh each repeat the same eight-at-a-time loop: load, try the vector way, fall back to the exact scalar function when the group is out of range or a result lies near a float tie, then store. Each also has its own out-of-line scalar fallback. Four copies of this make it easy for them to drift apart and make every new function cost another copy. I want one shared loop and one fallback, with each function giving only its vector math. Results must stay bit-identical to the scalar functions.

Today exp2Batch8, sinBatch8, tanBatch8 and tanhBatch8 each build their constants (Constants8, and Exp2Table for exp2 and tanh) once and then walk the input in steps of eight while i + 8 <= n. Each returns i, a multiple of eight, so the caller handles the tail. Inside the loop each computes a double-precision vector. If the range test fails (allBelow for exp2, reduceHalfPi for sin and tan, the small/large masks for tanh), or if noneNearTie rejects the result, it calls one of four noinline helpers (exp2Eight, sinEight, tanEight, tanhEight) that run the exactmath scalar function on all eight lanes. Those four helpers differ only in which function they call, and the four loops differ only in the math in the middle.

So I want to split each function into two parts. One part is a small per-function object that holds its constants and has a fast method. That method takes the loaded doubles, returns false when the group is outside its range, and otherwise writes the vector result. The other part is a single templated loop that owns the load, the tie check, the store, the scalar fallback and the count it returns. The scalar function goes in as a static constexpr function pointer on the object, and one noinline template takes it as a non-type parameter. That keeps the rare path out of line, as before, and gives one fallback body instead of four. I considered a macro, or passing a lambda into the loop. A struct fits better: its members are built once per call, just as the locals are now, and the fast method can carry the T617_AVX512 attribute so it inlines into the loop compiled for that target. This depends on exactmath::exp2, sin, tan and tanh each naming a single float(float) function that can bind to the pointer. If any of them is overloaded, that needs a look.

Ordering matters for tanh. Now noneNearTie is tested on t, before the sign is applied for negative inputs. In the shared loop the check runs on the final value, after the mask xor with vcSignMask. That is only equivalent if noneNearTie looks at magnitude, or treats a value and its negation the same way. That is very likely for a rounding-tie test, but I need to confirm it in noneNearTie before relying on it. For exp2, sin and tan the value checked and the value stored are already the same one, so nothing changes there.

The public entry points keep their names and signatures and become one-line forwarders, so callers need no change. The helper structs and templates go inside the anonymous namespace, which now closes after them rather than before the batch functions. The fallback stays outside the target attribute, just as the old helpers were. A group that fails either test still gets all eight lanes from scalar code, so a partly valid group is still computed entirely the slow way.

This looks like the same move being made elsewhere: the filter code is turning its AVX2 and AVX-512 runners into structs that a template is chosen on. The style will then match across the two.

Tests should pin down that every batch function matches its scalar counterpart bit for bit. That means groups fully in range, groups with one lane out of range, values chosen to sit near a float tie, and for tanh negative inputs near a tie, to cover the moved check. They should also check the return value for n below eight, exactly eight, and lengths with a tail, which must still be the largest multiple of eight not above n.